ParseInt32 and ParseReal currently accept input such as "+-5" or "+-1.5" and return the negative number. A value should carry at most one sign, so text with a plus followed by a minus ought to be rejected as malformed, not silently read as a negative.

Both parsers skip one leading '+' and then hand the rest to std::from_chars. That function accepts a leading '-' on its own, so after the '+' is stripped, "+-7" reaches from_chars as "-7" and parses cleanly. Neither parser checks the pair, so the double sign slips through. ParseReal behaves the same way once it has trimmed trailing spaces. Still to look at is whether other parsing helpers in the file strip a '+' the same way.

The simplest fix is right where the '+' is consumed: if the next character is '-', return false. I prefer this to pre-validating the whole string, because it keeps from_chars as the single judge of everything else. A lone "+" still fails through the existing begin != end check, and "-5" and "+5" behave as before. Tests should cover "+-1" and "+-1.5" being rejected, and "+1", "-1" and "+" staying as they are today.